Constructing a synth session should load the sound font but not create a playing synthesizer. That synthesizer belongs to a file and should exist only once one starts. Rendering before any file starts must give clean silence, not crash or read a synthesizer that was never set up.

Today the SynthSession constructor loads the sound font into m_fontHolder, takes m_font by id, and then calls NewSynth(), so a session always owns a playing synthesizer from the start. StartPlayer probably makes one fresh for each file anyway, which would make the constructor's synthesizer wasted work. I am dropping the NewSynth() call from the constructor and leaving a comment that StartPlayer owns that job. The catch block that calls Release() and rethrows stays as it is.

The cost is that m_synth is now null until a file starts, and Render passes m_synth straight to fluid_synth_write_float. So Render needs a guard that fills all 2 × frames samples of the output with zero and returns early. The resize of m_floats can run before the guard, since it does no harm. I should check the other users of m_synth for the same null case. The test should check that Synth() is null after construction and that Render overwrites a buffer of nonzero values with zeros. It should also start a sample MIDI and confirm Synth() is non-null and Division() reports 480.